When a playlist was read as Windows-1250 or ISO-8859-2, saving it keeps that code page. Some Polish names encode to bytes that are also valid UTF-8, for example "PODRÓŻ", whose "ÓŻ" is D3 AF. The next read then takes the file for UTF-8 and names a file that does not exist. A text that starts with U+FEFF has a similar problem. Writers that keep a file's encoding should keep it only when reading the written bytes gives back the same encoding and the same text. Otherwise they should fall back to UTF-8, with a BOM when needed.

Today a writer that wants to keep the encoding a file was read in calls encodeText with that encoding and stops there. For the two Polish 8-bit code pages, encodeText maps each character to a byte and turns characters it cannot hold into '?'. Nothing checks how decodeText will see those bytes later. detectEncoding treats any valid UTF-8 as UTF-8. Short upper-case pairs such as ÓŻ, ÓŚ, ÓŹ and ĆŚ happen to form valid two-byte UTF-8 sequences in Windows-1250, so a save can silently change what the next load reads. ISO-8859-2 has a related problem: without its own distinguishing letters, chooseEightBitEncoding reads the bytes back as Windows-1250. A text that starts with U+FEFF is the other case: written as plain UTF-8, a leading EF BB BF would be taken for the file's BOM.

I want one helper that encodes in the preferred code page and then asks the reader's own question. It checks that detectEncoding returns that code page and that decodeAs gives back exactly the text. If either check fails, it writes UTF-8 instead, and it reports the encoding it used so callers can record it. I could have tried to list the dangerous byte pairs, but round-tripping through the real detector is simpler and cannot drift away from chooseEightBitEncoding. Text outside the code page then goes to UTF-8 too, instead of being written as '?'. For UTF-8 with a leading U+FEFF, I switch to Utf8Bom. That needs decoding to keep an in-text U+FEFF, which QString::fromUtf8 drops, so decodeAs and appendAsUtf8 should go through a decoder that converts the initial BOM into a character.

There are edge cases to cover. Plain ASCII encodes to the same bytes in every encoding, but it reads back as UTF-8, so the reported encoding must be UTF-8. A string like "PODRÓŻ ą" stays in Windows-1250, because the byte for ą makes the whole thing invalid UTF-8. The playlist save path should use the new helper. The reader has its own half of this problem: a file that happens to be valid UTF-8 may name missing files. It probably needs to count path lines and retry the 8-bit reading when not every line was found and the text is not pure ASCII.

The codec test should walk a table of cases. Each case gives the text, the preferred encoding and the expected encoding. The test asserts the encoding reported as used, and checks that decodeText of the written bytes returns that same encoding and exactly the original text. The cases should cover polish letters that stay in Windows-1250, the four ambiguous pairs, a pair next to a non-UTF-8 byte, CJK text, ISO with and without its own letters, ASCII, plain UTF-8, and a leading U+FEFF under both UTF-8 and Utf8Bom.